Today the DLL takes its board model from the simulator's sources. The model type is tavsim::VirtualBoard, it lives in the tavsim namespace, and its headers sit at the top level beside the virtual USB code. Real-board bookkeeping such as the commanded-state tracker depends on simulator code it does not need. The board model, record decoder and board view should form a module of their own that both the real-board path and the simulator use. Until they do, the layering stays confused and the code is hard to maintain.

The commanded-state class keeps a tavsim::VirtualBoard as the model of what we told a real board, plus a tavsim::DecodedRecord that it reuses for each observed record. It includes "virtual_board.h", "board_view.h" and "record_decoder.h" as bare top-level headers. Those are the simulator's headers, and that is the coupling I want gone. The model is moving to model/board_model.h as tavmodel::BoardModel, with the board view and record decoder beside it under model/. Its OnBulkOut entry point, which only forwarded to Execute, is being dropped, so the model no longer looks like a USB endpoint. The virtual bus itself goes behind the simulated-board wrapper in usb/.

I could keep a tavsim alias for the new names, but that would leave the DLL spelling simulator names for something that is not the simulator. So I'm renaming every use outright: Known's PinStatus parameter, Model()'s return type, and the model_ and decoded_ members. The same edits go into the C API's tav_board, the static_asserts on PinFunction, and RecordTrace, and the build must pick up the new directory. Any remaining callers of OnBulkOut need a look. Behaviour should not change, so a test should pin down that the commanded model of a real board and the sim: board model report identical pin and PWM state for the same records.